When the update check at start-up ends in the upgrade program taking over, or the user declines a forced upgrade, the client goes on to the login window anyway. A SIGTERM, sent by the upgrade program or by a system shutdown, simply kills the client, which can lose unsaved layouts and cut off a bank transaction. The client should stop cleanly in these cases. It should skip the login or the message loop, let any running bank transaction finish, save what closing the main window saves, stop its background threads, and exit with the requested code.

Today `StartupHost::runSilentUpdateCheck` returns nothing, and `RunStartup` calls it and then always goes on to `hideSplash` and `runLogin`. The sequence cannot learn that the update check wants the client gone, whether because the upgrade program was handed the job or a forced upgrade was turned down. Nothing ends the client on its own terms either. A SIGTERM gets the default action, and `runLogin` returning true always leads to the main window and the message loop.

I want a single orderly end that every cause goes through: the silent check at start-up, the "智能升级" menu command, and SIGTERM. That end is `OrderlyExit`. It records a request with an exit code, waits until no `TransactionGuard::Lock` is held, runs a save hook, stops the threads registered with `BackgroundThreads`, and ends the event loop. Calling `QCoreApplication::exit` directly at each site would be simpler, but it would skip the save and the wait for the bank. A signal handler also cannot safely do that work itself, which is probably why the signal handling must be installed separately and lead back into the event loop. `runSilentUpdateCheck` now returns a bool, so a host can say "end here". `RunStartup` also checks `OrderlyExit::requested()` after the check and after the login, because a SIGTERM can arrive while either one waits. In both cases it destroys the splash and the hidden browser and returns `OrderlyExit::exitCode()`.

Several edge cases need care. The first request's code must win, so a SIGTERM that comes after an exit was asked for with code 3 leaves it at 3. The save must wait for the transaction and must not run while the transaction is still open. The order must be save first, then stopping threads, then quitting, because the save probably uses the database and the shared instances. A login cancelled by the user still returns `kExitLoginCancelled` through the existing path.

Other code has to change to match. The client host implements the bool check on top of `RunUpgradeCheckAndWait`, hides the splash before the confirmation, and registers the save hook when it creates the main window. It clears that hook in its destructor. `main` runs upgrade recovery and installs the signal handlers. The demo tour can also show the upgrade confirmation and the busy strip.

In the test file, `RecordingHost` gets an `updateCheckContinues` flag, and its `runSilentUpdateCheck` returns it. One catch is that an orderly end ends every event loop, so a test that calls `RunStartup` outside `exec` could leave the request pending, or could quit a later wait. A small helper, `insideEventLoop`, runs the call from a zero-delay timer inside `QCoreApplication::exec` and then exits with 0. Each test calls `OrderlyExit::reset()`, and clears the save hook where it set one, so that no state leaks between tests.

The tests should pin down the following behaviour:
- When the update check ends the client, and also when a request arrives during the check, the steps after "updateCheck" are exactly "destroySplash" and "destroyBrowser", and the result is 0.
- A request made from inside `runLogin` gives "login", "destroySplash", "destroyBrowser".
- With a lock held from a timer and a second request made with code 5, `exec` returns 3. The recorded order is "requested", "bank answered", "save", "stop threads", and the worker thread has finished.
- Raising SIGTERM makes `exec` return 0 with the save run once. A 5000 ms timer exits with 99, so a broken handler fails the test instead of hanging it.